Keyboard shortcuts typed quickly between two input passes come out wrong. If Ctrl was held at the last pass and let go before the next one, Ctrl+S arrives as a plain S. A plain S followed by a Ctrl press arrives as Ctrl+S. Several quick taps with different modifiers in one gap all blend into one chord. A key tapped in two gaps in a row is seen as held, not pressed twice. Each tap should reach the game with the modifiers held when it was pressed, and as a press of its own. Control and either Super key should both act as Command, in game input and in menu shortcuts.

Right now the X key-press handler sets sTappedSincePass for any keycode that was not down at the last pass's reading. plat_GetPassKeys then ORs the keys down in the reading with the latched taps and clears every latch. Modifiers get no special treatment. The map a pass delivers is the union of whatever went down in the gap plus whatever happens to be held at the reading. That gives wrong chords in both directions. A Ctrl held at the previous pass is never latched, because it was down then. If it is released after S goes down, the reading shows S alone. A plain S followed by a Ctrl press that is still held at the reading shows Ctrl+S. Ctrl+S and a plain A in the same gap show up as Ctrl+S+A.

My fix is to record more at the press. The handler keeps the modifier state from the event, masked to Shift, Control, Mod1 and Mod4. It also keeps the tap's position in the gap. It records only the first press of a key per gap, so an autorepeat or a second tap does not overwrite the modifiers. When a pass shows taps, it picks the earliest tap of a non-modifier key as the lead. It then forces the engine's Shift, Option, Control and Command bits to match the modifiers saved with that tap, whatever the reading says. Control also sets Command, and so does Mod4 (Super). I considered fixing only the release case by latching modifiers held at the last pass. That would still let a later Ctrl press taint an earlier plain S, and it would not separate taps that were typed with different modifiers.

Taps whose saved modifiers differ from the lead's are not shown in this pass. They stay latched and are shown in a later pass with their own modifiers. For that reason the tap counter resets only when nothing is left waiting. That keeps the leftover taps ahead of the new ones. Modifier keys never count as lead and never wait. Keys down at the reading are not held back either. One consequence to keep in mind is that a physically held Shift at the reading is overwritten by the lead's modifiers. That is the intended priority. If the keyboard query fails, nothing is shown, there is no lead, and every latch clears, which matches today's behavior.

The other problem is a key tapped in consecutive gaps. The engine compares keyMap against oldKeyMap, and both show the key down, so the second tap is not seen as a press. I'll track which keys the last pass showed only because of a tap. When such a key is tapped again, the pass reports it in a new pressedAgain map. The caller in BuildKeyMapsAndTables clears those bits in oldKeyMap. That changes the plat_GetPassKeys signature and its header comment. The modifier key codes 55, 56, 58 and 59 move into a shared enum, so the literal 55 in qvx7_SetKeyOfX goes too.

Menu shortcuts are written with Control. Since Super now counts as Command, the game window should retry an unused FL_SHORTCUT that was typed with Super and without Control as if Control had been held. The full-screen shortcut path gets folded into the same pick helper.

Tests should cover these cases. Ctrl+S with Ctrl released before the pass gives S with Control and Command set. S followed by a Ctrl press gives S with both cleared. Ctrl+S and A in one gap come out over two passes, each with its own modifiers. S tapped in two gaps in a row sets pressedAgain and registers as a second press. A Super+key tap sets Command without Control. An autorepeat of a held key is still never latched.